The radio button and check box binders each carry their own identical copy of the caption and checked-state sync and the click handling. Any fix to one can be missed in the other. Both checkable widgets should share one binding behaviour so they stay consistent and are easier to maintain.

Today bindRadioButton and bindCheckBox each call bindCommon. Each then builds an update lambda that blocks the widget's signals and copies Caption and Checked from the model when they differ. Each runs it once, re-runs it on every ControlChange, and on clicked calls model->click() through binding.invoke and then updates again. The copies differ only in the widget type and the comment. The radio version notes that Qt unchecks a checked button on click while the model does not, and the re-update puts the widget back in line with the model.

I'll move all of that into one helper, bindCheckable, in a new header, and have both binders call it. The radio binder still calls setAutoExclusive(false) before the helper. The helper has to keep the bindCommon call and the post-click resync. It likely takes a QAbstractButton or is a template. Tests should check that the caption and checked state follow the model, and that clicking an already checked radio button leaves it checked.